The one-sided genetic algorithm cannot be run from a document window today. The search-space run modes on the menu do nothing, there is no command to load a GA input file, and nothing drives the generations. Choosing a GA mode should switch the document to that mode and pause it. Running should then evolve one generation per tick and stop after the last one, with the generation count and best fitness shown on the status line. GA input files should be loadable. Commands that would change the population should stay disabled while a generation runs.

The document calls back into the view through a CBatchDrivers interface. Right now the only implementer is a private CLandscapeDrivers object in an anonymous namespace. AddLandscapeCommands creates it, hands it to Document->SetBatchDrivers, and the view keeps it alive in a shared_ptr<void>. That covers landscape only. The GA run loop also needs drivers: RunGABatch, UpdateGaStatusLine and OnDisplayGaBestChromosome. A second adapter would mean two objects competing for the document's single driver slot. So I'm making CBrevimarView itself inherit CBatchDrivers and override all the callbacks. OnLandscape3DGraph and RunLandscapeBatch become overrides on the view, and the adapter class and the shared_ptr member go away. The view includes core/Document.h for the interface, and the <memory> include goes.

The view registers itself in its constructor, after BuildMessageMap. That leaves a dangling-pointer risk when a window closes. In FrameClosing, if another view remains, the drivers have to move to views.front(), just as the host does. If this is the last view, the drivers are cleared to nullptr before DeleteContents. On the view I'm adding command IDs for GA modes 1..8 (33036..33043), reinforcement (32887) and the GA input file (34001). BuildGaMessageMap wires them from BuildMessageMap. The file-command table gains a GaInputRead entry and a twentieth filter. GaEditCommands starts as nullptr until those dialogs exist.

The tests should pin down several behaviours. Selecting the first GA mode sets GeneticAlgorithmMode and pauses. Its check mark is exclusive. Modes 33039, 33042, 33043 and reinforcement are disabled. Each timer tick advances one generation, and the status line shows "[ G ]: 1/2" and "[ F_max ]: ". The tick after the last generation pauses the run. When GABusy is set, the mode and file commands are disabled and closing the window is refused. Cancelling the file dialog still switches the mode and uses the expected filter string.